Every report benchmark repeats the same setup by hand. Each one copies its .fr3 templates from beside the program into the program folder, throwing if a copy fails, and then paints and saves a dark blue JPG logo. The borrow-detail benchmark carries its own copy of this. The setup should live in one shared place so that benchmarks, including new ones, prepare report files the same way and fail with the same message.

Today the borrow-detail benchmark calls QFile::copy on RptBorrowDetail.fr3 from the application directory into services.paths.programFolder. If the copy fails it throws an AppError saying the template is not beside the program. It then builds a 300×150 RGB32 QImage, fills it with Qt::darkBlue and saves it as JPG to state.paths.LogoFileName, throwing "Cannot write the logo." on failure. The money-report benchmark does the same thing for two templates in a loop, and a new billing-documents benchmark would need a third copy. So I am moving both steps into a bench support header with two calls: one installs a list of template names into a folder, the other writes the logo to a path. Each benchmark then just passes its own names. The shared version should probably keep the per-name error text and the logo size, so the outcomes stay as they are.

Tests already get their own helper, ReportTestSupport. I am keeping that separate, because tests report failures with EXPECT_TRUE and use a smaller logo with a colour argument, while benchmarks throw. Once the logo code leaves this benchmark, it no longer needs the QImage include. What I want to confirm is that each benchmark still stops with the same message when a template is missing.